When I try to close the document while only a file conversion is running, the refusal says the generic busy message. That message reads as if an upload, download or format were underway. The refusal should instead say that a conversion is running and name the file being converted, so the user knows what to wait for.

Today CanCloseFrame refuses to close whenever m_bBusy is nonzero or JobRuns() is true. In every such case it shows jobs::text::kBusy, owned by the application's main window when there is one. That text is written for recorder work, so a running conversion gets described as something it is not. The document already tracks which jobs exist through m_hConvertJob and m_hRecorderJob, and it keeps the source file in m_szConvertSource. Everything needed for a precise message is therefore in hand.

I will branch only when a conversion handle exists and no recorder job does. In that case I show a new text built with jobs::MessageText, with the source file passed as its argument. In every other case, including a conversion running beside a recorder job, or m_bBusy being set with no convert handle, the generic kBusy text stays. That keeps the mixed case from being mislabelled. I will hoist the owner window into a local so both branches share it.

The new message id has to be added to the jobs strings and resources. A test should check both branches. With only a conversion running, closing must return false and the message must contain the file name. With a recorder job also running, the generic text must still appear.